During long PDF runs, the progress bar is repainted on every step. Most of these repaints produce the same picture, because on a long run the filled part grows by one pixel column only every few pages. This wasted drawing slows the run down. The bar should be repainted only when its picture actually changes. The host must still be told about every step, as it is now.

At present SetCurrentValue resizes the bar only when the pixel width and twip width disagree, and that test ignores the height. It then fills the done box when w is at least 0 and the not-done box when w + 1 is within the width, and draws the text. I want to remember what the bar shows now, which is the filled width w and the percent text, and skip the drawing when neither has changed. That means two new members in the class. The width starts at -2 so the first call always draws, since w is clamped to a rounded value no lower than -1. A size change must also force a redraw. Rather than trusting the twip test, I will call SetSizeTwips unconditionally and compare the pixel width and height before and after. Setting the same size again is probably cheap, but that is worth checking.

When the draw is skipped, the host must still get its ReportProgress call with val, the range and the text. I need to confirm that the normal path reports with those same values. Tests should pin down three things. The same w and text cause no fills. A change to either one redraws. A DPI or size change redraws. Every call still reports.